The recorder simulator's "stop reading" behaviour is switched on by writing a plain script field while the simulator's threads may be reading it. That is a data race. Tests that make the recorder stop reading mid-connection need a way to do it that is safe across threads.

Today the firmware end-to-end test sets `s.script().stopReading = true` from inside an FW_DATA handler, and `Serve` polls `m_script.stopReading` on its own thread. Every other Script field is an ordinary member that is read without a lock. The header comment even invites changing fields at runtime. For most fields the sensible rule is "set before the client connects". Stopping reading, though, is only meaningful once traffic is already flowing, so it genuinely has to change while the recorder runs.

Rather than make the whole Script atomic or lock it, I'll take stopReading out of Script. In its place go an atomic member and a `StopReading()` method on CRecorderSim, and `Serve` reads the atomic. The Script comment will now say the fields are set before connecting and name StopReading() as the runtime change. Every caller has to move over: this test's handler and the net test that stalls sends both switch to `StopReading()`. Nothing new needs asserting. These same tests still check that a stalled send ends the connection, now with no race behind it.